Every accepted setting pops up a box ("setting done" over serial, a success message over TCP) that the operator has to dismiss. During long sessions this gets tiresome, and there is no way to turn it off. There is also no way to see the traffic between the program and the unit. The operator wants a menu choice that turns the success boxes on or off, with the choice remembered between runs. The operator also wants a way to open a window that shows the communication. That window should come back in the same place next time. Files written before this change must keep behaving as they always have.

Today the main window builds its menu from a constant table, menuLayout, of MenuEntry records. File items go through a helper called fileItem that carries a mnemonic and a shortcut, and every other item goes through item. Nothing in the table can carry a check state. The main window also holds no handle on the settings file or the command sender. It only gets the state, the document, the message boxes, the sender (which it passes on to files_) and the TCP link. The close handler accepts or ignores the event based on requestExit and does nothing else. On the reply side, ReplyBoxes always shows a box for an accepted reply outside a run, so the operator has no say in it.

I want two new entries at the bottom of the connection popup, after a separator. The first opens the traffic monitor. The second is a checkable "show settings done in a box" item. The checkable one needs a new field in MenuEntry, defaulting to false so every existing entry stays aggregate-initialised as before. buildMenu then passes it to setCheckable. The traffic item wants a mnemonic but no dialog number, which is exactly what fileItem already builds. So I rename fileItem to keyedItem, because it is no longer file-specific, and add a checkItem helper beside it. Both new items go into the MenuItem enum before About.

The window needs the ProfileFile so that toggling can persist right away, and it needs the sender for the traffic window. Both become constructor parameters and members. The program object already owns settingsFile_, so passing it in is easy. I create the traffic window lazily, on first open, and parent it to the main window. That avoids building it for operators who never look at it, and the header documents that ownership.

For the check item I don't trust QAction's own toggled state. By the time triggered fires, Qt has already flipped the check mark. Instead I flip state_.view.successBoxes from the stored setting and then re-sync the mark through showViewSettings. That keeps a single source of truth. I also call showViewSettings from applyEnablingRules, which runs whenever a menu opens, and once at start-up after loadViewSettings, so the mark can't drift from the loaded value. The write happens immediately through writeSuccessBoxes, so a crash later in the run doesn't lose the choice. The reply side then checks the view setting and emits successInsteadOfBox when boxes are off, probably for the status bar to show.

On close, if the exit is accepted I close the traffic window first so it records its geometry before the process ends. If the exit is refused, the event is ignored and the traffic window is left alone. I restructure the branch so the refusal returns early, and a null trafficWindow_ just skips the close.

Tests should pin down how the view settings read and write. A file without the keys must read as boxes on and no stored place. A stored place with a zero size, or one with too few fields, must read as no place. Negative coordinates must survive. Writing both keys must leave every other line of the profile byte-for-byte unchanged. A menu-level check would also help: triggering the item flips state_.view.successBoxes whatever the action's checked state was, and the mark then matches the setting.